The channel table window can now be edited fully, but three everyday things from it are untested or don't work yet. Ctrl+S should save the channels to a file: the first time through the save dialog, and after that in place with no dialog. Ctrl+P should open the print selection window with "Print Channel Table" already chosen. If a user types a value the table refuses and then clicks another cell or another window, the edit must not vanish silently. The cell should go back to its old value, and the status line should say what was typed and why it was refused.

The Qt test for the channel table already drives a real main window. It types channels, pastes a list, undoes and redoes, and checks that the radio and the entry form's list follow. It never saves from the table, never prints from it, and only leaves an edit with Return or similar keys. Those are the paths a user hits next, so I want each covered end to end through the window, not just through the table logic.

Printing needs one wiring step first. The application sets `channelTables().onPrint` to open the print window with the table printout selected, and the test fixture builds its own `MainWindowView`. If the fixture doesn't set the same callback, Ctrl+P in the test does nothing. So I set `onPrint` in `App` just as the application does, calling `windows.ShowPrintDialogFor` with the table choice. The test then presses Ctrl+P, takes `printWindow()` as a `PrintDialogView`, and checks that `logic().PrintChoice` is the table. It closes the window afterwards so nothing is left open.

For saving, I give the scripted platform a path in a `QTemporaryDir` and press Ctrl+S. Then I check two things: the queued path was used up, and the window is no longer marked modified. Next I change the receive frequency in the current row and confirm the radio holds "438.2500" and the window is modified again. I record how many save requests exist and press Ctrl+S a second time. The count must not grow, because a second dialog would mean it did not save in place.

To prove what was written, I read the file back with `DecodeImage`. I compare each channel from 1 to `kHighestChannel`, checking only rx, tx, tone and scan, not the whole `Radio`. The image probably doesn't carry names and comments, and the options can differ for reasons unrelated to the table. A full equality check would then fail for the wrong reason. Checking the edited channel's receive text directly makes a failure easy to read.

The refused-value case has two ways out that Return does not cover. The test enters "435" in the first row, goes back up and types "146". Then it clicks another cell with the mouse. After that, the first cell must still read "435.0000", the grid must not be editing, and the status line must name "\"146\" was not taken" and the "400 to 450 MHz" range. The second way is focusing another window. The test types "999" in a row that had no channel and moves focus to the entry form's `txtRx`. Focus changes arrive through the event loop, so it calls `processEvents` before asserting. The cell must stay empty and the status line must again quote the typed text. If the status line came back empty here, the table would have dropped the edit without telling the user.

Related changes elsewhere keep this consistent. The print dialog gains the table choice, and `main` wires the same callback. The entry form follows table changes to the channel it is showing, so a later Update cannot write stale values back. These tests rely on that behaviour rather than repeat its checks. I use the existing `cell`, `type`, `key` and `press` helpers so the new steps read like the rest of the test.